When a prop reports an output strip that has LEDs but no segments, the configuration dialog opens it with nothing mapped. The LEDs are already counted in the resolution, but they play nothing, and saving or applying is refused with "output 1 has no LEDs" until the user adds a segment by hand. Such a strip should open already mapped to the addresses after those of the outputs before it. The page should then agree with the resolution, and the configuration should save as it is.

Right now, reloadFromSettings builds each output from the segments the settings report. A strip with a count of zero ends up with an empty segment list. This test of the output content still reflects that. After a second output is added to a bare one, output 1 keeps only a "+" button on its own row. The test clicks that button, reloads and rebuilds the page, and only then finds two BufferSegmentIndicators and a first segment ending at 143.

The better place to fix this is the control, not the page. When a strip comes back with no segments, reloadFromSettings should give it one segment whose start is largestAddress() + 1 and which spans the strip's totalLeds. That lays the strips out one after another, the way a prop's buffer does. I want it treated as an ordinary edit that reaches the prop only through "Apply to device", not as something written silently. Doing it in the control means saveToPath and the validation see a whole configuration straight away. The "output 1 has no LEDs" case then goes away for a bare strip, but it stays for a strip that really has zero LEDs.

In this test I drop the "+" path and the manual reload. Output 1 now has a segment bar, so the second label sits at 164 + 53 + 10 instead of 164 + 30 + 10. I keep the checks that there are two indicators and that output 0's segment ends at 143. I also check that output 1's segment starts at 144, which pins down the "after the addresses before it" rule. The include order gets tidied at the same time.